A recursive conversion with several workers converts the head of the batch one file after another, and the files after it start from the gyro bias count's limit. A file's table therefore depends on the files that ran before it. Users want a way to run `kinrec -r` so that every file gets exactly the table it would get if converted by itself. Every file in that mode should also be spread over all CPUs, with no file waiting on another.

Right now ConvertFiles plans the files and handles a head serially, each file passing its count on to the next. RunRest then converts the rest on the workers. Each of those starts its count from kinrec::BiasCountLimit(), both in the in-place branch and in the parallel job. So no file's count starts at 0 unless it is first in line, which is what a lone conversion does. The simplest fix is a start parameter on RunRest that defaults to BiasCountLimit(). With alone set, ConvertFiles passes every index with a start of 0 and returns early. That skips the head entirely and leaves *biasCount untouched, and the header comment has to say so. RunRest keeps its existing rules: tables written in place go serially, and the console lines stay in file order.

The flag has to be threaded through several places. It goes on ConvertFiles and ConvertDirectory as a defaulted bool, through ConvertTree, and into Main as "--alone -r [selector]". Main checks its arguments, answers bad ones with usage text and kUsageStatus, and gives way to a real file of that name, as with --shard. The help text needs the new line too. Separately, Walk now lives under input/, so the include has to change. ConvertDirectory should also hold its DiskDirectories in a named local rather than a temporary. A test should pin down that, with several workers, each table matches its single-file conversion, and that *biasCount is unchanged afterwards.